Every end-to-end installer test that finishes by leaving the face spells out the same steps: click a Back button, wait for the Exit button, click Exit, then wait for setup.exe to end. The sequence is copied across the Disk, Refusal, Dpi, Install and Uninstall tests and drifts, with one using EXPECT where the others use ASSERT. Tests should end a run the way a player does in one consistent, readable step.

Today each test drives the end of a run by hand. It calls ClickFace with IDC_FACE_FORM_BACK or IDC_FACE_RESULT_BACK, waits for IDC_FACE_EXIT with kWindowTimeoutMs, clicks it, and then calls run.WaitForExit for the status. The only part that varies is which Back button the test starts from. The Dpi test checks the exit with EXPECT_TRUE, so a failure there goes on to compare a status that was never filled in. SetupRun already keeps host_ once PassNotice succeeds, and it owns WaitForExit. So the natural home is a SetupRun member that takes the Back control id and the exit-code pointer. It needs face_ids.h for IDC_FACE_EXIT.

I would rather put this on SetupRun than write a free helper taking the HWND. The run already knows its host, and the call then reads as "this run leaves through that button." The member should return false if host_ is null, and short-circuit at the first step that fails, so ASSERT_TRUE stops the test there. Every call site, including the Dpi one, moves to ASSERT_TRUE. The reinstall test runs two SetupRun objects, and each uses its own host, which the member gives for free. Tests still initialise status to ~0u and check it afterwards. The existing assertions on exit codes 0 and 1603 pin the behaviour down, so no new test is needed.